When a dialog closes, something of it can stay over the main window and take mouse clicks meant for the window underneath. Code that asks a dialog layer for its box while that box is being torn down can also get a half-destroyed object. Closing a dialog should leave nothing intercepting input.

Today `DialogLayer` keeps its box in a `QPointer<DialogBase>`, and `dialog()` returns it inline. A `QPointer` is cleared only when `~QObject` runs. So while `~DialogBase` and `~QWidget` are still running, `dialog()` hands out a non-null `DialogBase*` for an object that is no longer a `DialogBase`. Anything reacting to the teardown, such as focus or host bookkeeping, can then treat it as a live dialog.

I will store the box as a plain `QPointer<QWidget>` so nothing is cast at the wrong moment. `dialog()` moves out of line and returns null once destruction has begun, probably by checking the dynamic type through `qobject_cast`. I will also give the layer a real destructor so it can tidy up after itself; the host probably needs to hide when its last layer goes, and that part still needs a look. The test should pin down that after a dialog finishes and no top layer remains, the dialog layer host is no longer visible.